Class dictionaries in the runtime are reached in two inconsistent ways. Parameterless instances such as `inst_Monad_Maybe` or `inst_Integral_Int` need a trailing `.value()`, while instances built from other dictionaries, like `inst_Show_List(d)`, are plain calls. Methods are read through hand-written `*_sel` helpers, and each module keeps its own copy of tags and field offsets. I want every instance obtained by calling it, and every method read by its own name, e.g. `stimes(d)`, `mconcat(d)`, `sconcat(d)`. The tests should use that form and show that behaviour is unchanged.

Today the tests fetch dictionaries as lazily built objects and unwrap them with `.value()`: `Real::inst_Enum_Int.value()`, `Maybe::inst_Monad_Maybe.value()`, `inst_Monad_List.value()` and others. They pull methods out with selectors such as `stimes_sel`, `mconcat_sel` and `sconcat_sel`. Those selectors are small inline functions that force the record and take a fixed field. The Real header declares a whole set of them, `quot_sel` through `toInteger_sel`, plus superclass getters and `C_*_tag` constants, all written by hand.

Those hand-written positions are the problem. Every module repeats the layout of every record, and a reordered field breaks quietly in several places. Having `.value()` on some instances and a call on others also forces callers to know how each instance is stored. The runtime is moving to one shared description of the records, probably in `VUX/Classes.h` and `VUX/Record.h`, which the Real header now includes. With that, every instance becomes a call and every selector takes the method's own name.

I could keep the `_sel` suffix and only drop `.value()`, but using the bare method name makes the selector look like the method it reads. In Base the one-argument form `fmap(d)` yields the method, and the longer overloads such as `fmap(d, f, x)` call it with arguments. Overloading on the number of arguments resolves this cleanly in every case except one: the old `mempty(d)` wrapper has the same signature as a bare selector, so I drop it. Callers then use the selector, which is the value itself. `semigroupRecord` gets its default `stimes` from `Real::stimesByDoubling` rather than a local `default_stimes`, so the doubling logic lives next to the Integral machinery it depends on.

One edge case is in this test. In `MonadsAndSemigroups` the local variable is already called `stimes`, and it would hide the new selector. I qualify it as `Base::stimes(inst_Semigroup_List())` rather than rename the variable. `mconcat` and `sconcat` have no clash, and `using namespace Base` finds them. The `Lists` test still reads field 6 of the Enum Int record through `rts::field`; only the way it gets the instance changes. The Show table test gets the same mechanical edits, and `Show::inst_Show_List(...)` calls stay as they are.

Other code still needs a look: every use of `.value()` on an instance, and every `*_sel` helper in the Base, Real, Num and Show modules, has to move to the new forms before anything compiles. I also need to check that no module still keeps a tag or an offset that disagrees with the shared definitions. Closures such as `id_closure.value()` are a different kind of object and keep their accessor.

The tests pin down behaviour, not spelling:
- Nothing short-circuits `>>=` without calling the continuation.
- List bind acts as concatMap, giving 1,1,2,2.
- The function monad applies `k (f r) r` and yields 11.
- `stimes` works with both Int and Integer counts.
- A count of zero still throws "stimes: positive multiplier expected".
- `mconcat` and `sconcat` still concatenate strings.
- A two-million-element list still runs in constant stack.

If any of these fails, a field index in the shared record layout is wrong, which is exactly the mistake this change is meant to make hard.